Tests that talk to the terminal simulator over a wire cannot tell when it has actually handled a request frame. A waiter only returns once a request is logged, so a frame the simulator refuses as bad is never waited for, and tests fall back on guessing delays. They need a reliable way to know a frame was taken, whether logged or refused. The count must not drop when logs are cleared or trimmed. Separately, the new "trickled long reply" fault needs its readable name so that failing tests and printed output describe it.

Right now the simulator's Impl records each request frame in one of two places. onFrame either appends a RequestLogEntry through appendLog or pushes an entry onto badLog for an unknown command code, and onBadFrame pushes onto badLog. The only public wait is waitForRequests, which blocks on the `logged` condition until log.size() reaches a count. A test that sends a malformed or unknown frame has nothing to wait on. It either sleeps or reads the wire blindly and may miss or mis-attribute the reply.

I could make the wait check log.size() plus badLog.size(), but that breaks in two ways. appendLog trims the log once it reaches kLogLimit, and clearLogs empties both logs, so a sum can shrink under a waiter. I would rather keep a separate monotonic counter, framesTaken, that clearLogs does not touch. I bump it in a small countFrame helper at the top of both onFrame and onBadFrame, so every path counts, including the unknown-code refusal. countFrame also notifies the existing `logged` condition. It runs while the mutex is held, so a woken waiter cannot see the count until the lock is released. By then the entry is already in log or badLog. Reusing `logged` rather than adding a second condition variable is fine because every waiter checks its own predicate, so a waitForRequests caller woken by a refused frame just goes back to waiting.

The public side is framesTaken(), read under the lock, and waitForFramesTaken(count, timeout), built the same way as waitForRequests. The test helper can then record the count, send, wait for count plus one, and check the request log to decide whether to expect a reply. Nothing forces the answer bytes to be out when the wait returns; the header comment should say that the answer, if any, follows.

faultName also needs a case for the new TrickledLongReply kind, returning "trickled long reply". Tests should pin down four things. A bad frame raises framesTaken without touching the request log. The count survives clearLogs. waitForFramesTaken times out when no frame arrives. faultName gives the expected text.